The main frame's accessor is called spec(), and callers read things like frame_->spec().initialSize. That reads poorly: what the frame holds is its layout — the program info, commands, menus, tool buttons and initial size it was built from. I want the accessor, and the naming of that value throughout the frame and the code that builds it, to say "layout". Behaviour must not change: the same windows, menus, toolbars and sizes.

Today CMainFrame takes a FrameSpec by value, moves it into spec_, and builds everything from it. That covers the window title and icon from program, one QAction per entry in commands, the menus from menus, and the toolbar from toolButtons. It then resizes to initialSize, and OnAppAbout passes spec_.program to CAboutDlg. The public accessor spec() exposes the stored value. QuickAddWindow reads frame_->spec().initialSize to decide its starting size. I am renaming the accessor to layout(), the member to layout_, and the constructor parameter to layout. The FrameSpec type name stays as it is, so callers that build one need no new type. Keeping local variables called spec next to an accessor called layout() would be inconsistent, so I rename the locals in ManagerFrameSpec and QuickAddFrameSpec, and the variable in SkeletonTest::frame, to layout as well.

This is a pure rename, so nothing about construction changes. The only compile-breaking part is the accessor. Every call to spec() on a CMainFrame has to become layout(). QuickAddWindow is one such call; I still need to search the rest of the project for other uses. In the test, the only renamed thing is the variable name, and the renamed lines need re-indenting to line up with the longer name. The existing assertions on window title, menu texts, toolbar contents and size already pin down that the frame builds the same result. They should pass unchanged, so I don't need a new test.